When a tool call passes an argument of the wrong kind, for example the text "3" where maxResults wants an integer, the model is told "invalid args: json: cannot unmarshal string into field maxResults of type int". That is Go-style reader jargon. It gives no tool name and reads nothing like the messages for missing or unknown arguments. The fix should say which tool, which argument, what kind the argument takes and what it got, so the model can correct the call. It should still convert nothing.

Today the argument reader's documented contract says a wrong-kind value fails with "json: cannot unmarshal <kind> into field <path> of type <type>", and the func definition wraps that as "invalid args: ...". ArgumentCheck already answers missing and unknown arguments in the form "file_edit: unknown argument ...". Wrong-kind failures are the odd one out. I want them to read `argument "maxResults" takes an integer, not a string`. The kind should be in the schema's words, including ranged integers like "an integer from 0 to 255". A number that was got should be quoted as itself, "the number 2.5". Paths should read "headers.Accept" and "ids[2]". Integral forms like 2.0 and 1e3 still count as integers, and "false" is still no boolean.

Callers need a way to tell this error from other decode faults, such as arguments that are not an object. Those keep the "invalid args:" prefix. Matching on message text would be fragile. So I am giving the error a code, kArgumentKind. A single DecodeFailure helper then puts the tool name in front of coded errors and the prefix in front of everything else. Every tool that decodes a record must answer through it. FuncDefinition::Invoke and any hand-written decoders still need a look. Tests should pin the exact texts for each kind, for a number value, for nested and indexed paths, and for the code check.